Plan files with mistakes get reports that are too vague, and some mistakes are not caught at all. A CSV the reader cannot parse names only the row, not the cell. A file with a header and no rows passes as an empty plan. A row with fewer cells than the header has columns is read as if the missing cells were blank. A serial number that the wire protocol cannot carry is only caught later, or not at all. Each of these should be a plain problem report that names the row and, where it can, the column, before anything goes to the network.

Today, when the CSV reader gives up, readPlan reports a problem with `table.errorRow`, an empty field and `table.error`. The user learns the row but not which cell. The table probably also carries `errorField`, a 1-based position of the refused cell. I want to turn that into a column name, using the header when the header record comes before the error row and is wide enough to have a cell at that position. I accept the name only if `columnNamed` recognises it, because an unknown or garbled header cell is worse than "column N". A field of zero or less means the reader gave no position, so the field stays empty. I trim the header cell before looking it up, as the rest of the reader does for non-free-text columns.

Next, `rowCount` is the number of records minus the header, and nothing complains when that is zero. A header-only file should be a problem at row 0, since no data row is involved. I still let the loop run, which does nothing.

Short rows are the subtler case. The cell loop runs only up to `record.fields.size()`, so trailing columns stay unset and look like intentionally blank cells. Padding them would hide a broken line, probably a lost delimiter. So I report "N cells where the header has M columns" and skip the row. Rows with extra cells still go through the existing `i < columns.size()` guard, and I leave that alone.

The serial number is used as a key and sent in searches, so its text has to fit what the wire format allows under `TagSerialFilter`. I check it with `net::wire::textProblem` right after taking the serial, before it is normalised through `serialNumberValue` and put into `rowOfSerial`, so a bad serial is neither sent nor flagged as a duplicate. Tests should cover a quoting error mid-file naming the header column, an error before or inside the header naming the position, a header-only plan, a short row reported and skipped while later rows are still read, and an over-long serial reported under SerialNo.